The report code carries its own hand-written JSON writer, with its own escaping and its own repair of invalid UTF-8. The project already has a shared JSON facility on the check side. Two paths mean two sets of escaping rules to maintain, and the report output can drift from the schema elsewhere. The JSON report should be built with the shared facility, and the duplicate writer and its dedicated tests should go, while the report's fields stay as they are.

Today JsonReport drives a streaming JsonWriter from report/Json.h. It calls BeginObject, Key, String, Number and so on, and runs most texts through Utf8, though not checked_at or the state and reason names. A test in this file checks JsonQuote escaping, the replacement of malformed bytes and surrogates with U+FFFD, and the writer's output. I plan to build the report as a tree with check::Json. Each page comes from check::ToJson(page), and I add site and excluded to it. Text goes through check::JsonText. Originality becomes null when it is absent. This is less code than adding features to the local writer, and it keeps pages serialised the same way as on the check side. The engine, checked_at and per-article tail fields still need to be carried over faithfully.

With report/Json.h gone, its include and the JsonQuote/JsonWriter test in this file must go too. Utf8SequenceLength was exported only for that quoting. I move it into an anonymous namespace next to IsValidUtf8 and drop its declaration and the now-unused <cstddef> include from the header. I still need to confirm that nothing else calls it. The escaping and invalid-UTF-8 cases should then be covered by tests of the shared JSON code, which I should check. The existing round-trip test here keeps pinning the schema: url with & and ?, site and the excluded flag.